When a widget test hits an unexpected error and a real message box opens that no test step drives, the test blocks until the outside runner's time limit kills it. Such a window should be closed quickly, and the test should fail, naming the window.

Today, whenModal only watches for a modal window that a test announces it expects. That covers a form the test drives but then leaves open, and the UiBasics test already checks that case: it fails fast under the name "F_Esquecido". A QMessageBox opened by an unexpected error is different. No test step is waiting for it, so nothing ever closes it. exec() blocks, and the whole test binary hangs until the runner's own time limit ends it, with no hint of which window was up. I want a global watcher instead of one per call. It would poll QApplication::activeModalWidget, time how long the same widget stays up, and once it passes the left-open limit plus a margin, call ADD_FAILURE with describe() and then forceClose.

The widget tests' main has to start that watcher. That main is another file I still need to check. An edge case: when the modal widget changes, the timer must restart, so one box that follows another is timed fresh. I should also reset the tracked widget after closing one, so it is not reported twice. The test should open a bare QMessageBox named "Caixa_Inesperada" with exec(). It should expect a non-fatal failure that mentions that name and finishes well under 5000 ms with the lowered limit. That proves an undriven box no longer hangs the run.